In a one-day race, a rider far behind the head of the race paces himself to the finish as soon as the road has any categorised climb, even a small fourth-category one. He does this exactly as he would in a stage race. On long, mostly flat one-day races this makes whole bunches ride at a mountain gruppetto's pace and lose around an hour. In one-day races, riders far back should hold back only when the road has a real mountain climb (first category or beyond). Stage races should behave as they do now. The old behaviour should stay available through a tuning setting.

Today `CEstadoFisico::entorno()` returns the bare environment when there is no vigilante or when `tienePuertos()` is false. Otherwise it goes on to read which groups are ahead and how many seconds the rider is behind the head, and that reading is what drives pacing. The only test is whether some categorised climb exists. Nothing distinguishes a one-day race from a stage race, so a fourth-category bump on a long flat day makes a rider far back pace himself to the line as if he had to save something for tomorrow.

The race length already reaches `calcularFactores(contrarreloj, etapasCarrera)`, which uses it for `bajaDosificado_`. I'll set a `unDia_` flag there for `etapasCarrera < 2`. The vigilante needs a second flag for a climb of first category or above, `tienePuertoDeMontana()`, set alongside `puertos_`. Where it gets filled in still needs a look. In `entorno()`, after the existing climb check, I'll return early when the race is one day long, the new setting is on, and there is no mountain climb.

I'll make this a tuning key rather than hard-coding it. The early return in `entorno()` simply makes the rider ignore the gap ahead, so it is easy to switch off. `fc_dosificar_un_dia` defaults to 1 in `TAjustesFisicos`, is read in `leer()`, and is registered as an integer key from 0 to 1. With it at 0, any categorised climb counts, as it does now. I could have used the etapas threshold the descent rule uses, but that is a separate tuning with a different meaning. A one-day race is simply a race with fewer than two stages.

The edge cases: a road with no climbs must still return early whatever the key says. A stage race must read the gap on a fourth-category road. The test should run the existing break-of-three setup (1000 s back) and check `ciclistasDelante` and `segundosTrasCabeza` for each case. One day with a first-category climb reads. One day with a fourth-category climb does not, unless the key is 0. A second stage reads with either climb. No climb never reads. The test fixture needs `contexto.etapaActual` to be settable for this.